A profile file saved by a Windows editor as "Unicode" text (UTF-16LE with its FF FE mark) reads as nothing useful today. Its bytes are taken as code-page text, so the zero bytes between characters hide every section and key, and lookups fall back to defaults. The Windows reader takes such a file and hands its text back in the code page in use. We should do the same: read sections and keys by the code page's rules, turn characters the code page lacks into '?', and write such a file back as UTF-16 with its mark.

Right now `Profile::load` reads the whole file and runs `splitLines` over the raw bytes. Each piece becomes a `Line` holding its text and its own line end. `eol_` is then taken from the first line's end, and a leading UTF-8 mark is stripped and remembered in `utf8Mark_`. Nothing checks for a UTF-16 mark. With a UTF-16LE file every ASCII character comes out followed by a zero byte, and the leading FF FE stays in front of the first section. No section name or key can match, so every read gives the default.

I want to follow the platform reader rather than invent a rule. When the data starts with FF FE, I decode the rest as little-endian 16-bit units, split it into lines, and convert each line's text to the code page through `encoding_.conversion()`. Converting to UTF-8 would look simpler, but the rest of the parser works on code-page bytes under the byte rules. Case folding and Shift_JIS lead and trail bytes all assume that. A Shift_JIS character whose trail byte equals ']' has to act the same whether it came from a byte file or a UTF-16 one. So the lines keep code-page bytes, and only loading and saving know about UTF-16. That takes a `splitLines` that accepts a `u16string_view` as well as a `string_view`, so I need to check that it is generic, or make it so. It also has to treat a lone CR the same way in both forms. A line end is only CR or LF, so I store it as narrow chars by casting each unit, and `eol_` is picked up the same way as before. The UTF-8 mark check must be skipped for these files.

Writing back needs care. `text()` hands off to a separate UTF-16 writer that puts the FF FE mark first and writes every unit low byte first, line ends included. Turning code-page bytes back into UTF-16 loses anything that became '?'. So each loaded `Line` also keeps its original wide text, and an untouched line is written from that. Only lines without it go through `toUtf16`. That means every place that edits a line's text must also clear `wide`, or a changed value would be saved as the old one. I have to go through the setters and removal paths for that, and through `Line`'s other constructions now that it has a third member.

On edge cases: a final odd byte is half a character, and I drop it. A file that is only the mark loads as loaded but empty. A character outside the code page becomes a single '?', and that is the conversion's job, for surrogate pairs too. Under Shift_JIS a long value may end in a split pair, which is then dropped the same way the byte path would drop it.

Tests should pin down CRLF and lone-CR files, quoted values, single-byte sections and last bytes, windows-1252 punctuation, characters outside the code page, a Shift_JIS section whose trail byte is ']', a split pair at the value limit, and a file that is only the mark. A round trip of an unedited UTF-16 file should give back the same bytes.